Converting 16-bit 5-6-5 pages to a 32-bit screen uses the plain per-pixel widening loop, even on processors that have vector units. Every frame pays for it. Widening should use the fastest code the processor supports, and the output must stay bit-for-bit the same as the scalar rule.

In convert_rows, each row of a 2-byte page going to a 4-byte screen calls widen_565_row directly. That function is the scalar reference. The kernel table from active_kernels() already holds per-CPU keyed, averaging and mixing routines, and the AVX-512 file is gaining a widening routine, so widening should dispatch through the same table. I fetch the function pointer once, before the row loop, and leave the rest of the loop as it is: copy_8888_row and the 2-byte screen paths keep their current calls. widen_565_row stays as the declared row rule. The header now only forward-declares PixelView so the vector files can include it without pulling in shared inline code. This source file therefore has to include pixel_view.h and kernels.h itself.

Tests should check that each kernel's widen_565 matches widen_565_row for all 65536 input values. They should also check every width from 1 up to 70, with starts off the vectors' alignment, so the row ends are covered. The screen words on either side of the row must stay untouched, which is where masked tail stores could go wrong.